The codebase's C++ formatting has drifted from the agreed formatter style. Some long parameter lists are wrapped when the style keeps them on one line, and some lambda bodies share a line with their introducer when the style puts the brace on its own line. Reformat the affected sources so they match what the formatter produces, keeping behaviour the same. That way formatting checks pass and later diffs carry no whitespace noise.

Right now the compare test's table of cases writes each entry on a single long line, with both lambdas and their bodies inline. Other sources have the same kind of drift. Some constructor declarations and definitions wrap their parameter lists across two lines, such as the Faceplate, DisplayUnit and FaceControl constructors. Some immediately invoked or assigned lambdas put the opening brace on the introducer line, such as the fuzz processor() singleton and the FaceControl clock. The formatter's configuration probably specifies one-line parameter lists and a brace on its own line after a lambda introducer. None of this affects behaviour. The cause is only that these files do not match what the formatter produces with its current settings.

I am applying the formatter's output as it stands and not hand-tuning a nicer layout. Hand edits would be undone on the next run. That holds even where the output looks awkward, like the ParameterAttachment lambda body that keeps its old deep indentation. No logic changes, so no new test is needed. The existing compare test, including the switch, copy, undo and redo cases, should still pass unchanged, and the build and any formatting check should come back clean.